The DMX getters Get_DMX_OUT and Get_DMX_IN only accept channels 0 through 511, so there is no way to read the start code byte that sits ahead of slot 1 in the buffers. Callers should be able to pass -1 to read it, while every other out-of-range index still throws.

Both getters reject any chan below 0 or above 511 with std::out_of_range, then index dmxOut_ or dmxIn_ at chan + 1. Index 0 of each buffer is the start code, and it is never exposed because the lowest accepted chan maps to index 1. Lowering the accepted minimum to -1 makes the existing chan + 1 mapping reach index 0 with no extra code path. The cast to std::size_t happens only after the bounds check, and -1 becomes the largest std::size_t value, so adding 1 wraps around to zero. The upper bound of 511 stays as it is. I'd rather do this than add a separate start-code accessor, because the offset convention already covers it. I'll add a comment saying chan 0 is slot 1.

The test needs updating. It currently expects Get_DMX_IN(-1) to throw, and that is no longer true. It should now check that Get_DMX_OUT(-1) returns the start code, 0 in that test. It should also check that -2 still throws and that 512 keeps throwing.